Multi-tile sprite parts currently send one quad per tile to the draw list, even when the tiles of a row sit side by side on their atlas page and are drawn unscaled. That wastes draw work. Such a row should be drawn as fewer quads while every pixel stays exactly the same. Tests that count quads need to reflect this.

Today AddPartQuads pushes one SpriteQuad for every tile that has content. A 2 x 2 part therefore yields 4 quads, and a 4 x 4 frame of 8-pixel tiles yields 16. Neighbouring tiles in a row often share a texture and lie edge to edge both on screen and in the atlas. When nothing is scaled, turned or bordered, one wider quad samples the same texels. I will merge each new quad into the previous one the same call emitted, but only when certain conditions hold. Texture, alpha_mode, argb and the y/v spans must match, border and angle must be zero, and x1/u1 must meet x0/u0 exactly. Every coordinate must be finite, and both tiles and the merged quad must map one texel per pixel. The merged quad is opaque only if both halves were. That one-to-one check already exists inside Occludes, so I will pull it out into a shared helper.

Scaled, rotated or bordered quads are left as they are, because filtering could differ across the seam. Mirrored and faded quads still qualify. The tests pin this down. In this file, the 2 x 2 part of c.spr drops to 2 quads. In the multi tests, rows become single quads 32 wide, and they fall back to 16 quads under scale or angle.